A run's `started` row records the device and unit but not the operator, the test procedure, the customer or a free note. A report read later cannot say who ran the test or what it was for. Those identity fields should be written into the recording and read back from it.

Today startedDetail writes key/value pairs for device, unit, baud, counters, confidence and so on into the `started` row. readStartedDetail matches those keys back into StartedSettings. RunSettings is gaining operatorName, procedure, customer and note, which the recorder fills from its command-line options. The report's identity logic prefers the recording's own values over its options, so these fields have to survive the round trip through the detail string. Otherwise the report only ever sees the options. I put the new keys right after unit so that all the identity fields sit together, and I add matching branches to the reader.

Edge cases: all four fields are empty when not given. A note may hold spaces or punctuation, and the option reader caps values at 500 characters. Whether the existing key/value quoting handles that still needs a look. A test should pin down a round trip of all four fields, including a note with spaces and quotes. It should also check that an older row without these keys reads back as empty strings.